The names command has three output problems. Given a directory without -r, it quietly treats the directory's own name as an encoded file name instead of saying that it skipped a directory. Path, plain-name, time-stamp and error text goes to the terminal raw, so a file name containing a newline or an escape sequence can fake extra lines or disturb the terminal. If standard output cannot be written, for example because the disk is full, the command still exits 0. Directories given without -r should be reported as errors, text output should show control characters visibly, and output failures should give a nonzero exit.

Right now NamesToDescribe pushes a path straight into the list whenever options.Recursive is false, without checking what the path is. Only in recursive mode does it look at StatusOfPath and walk a directory. So "names somedir" hands FileNameOf("somedir") to DescribeEncodedName, and the user gets a line describing the directory name as though it were an encoded file. That is misleading, and the user gets no hint that -r exists. I want to check the kind first. A non-directory is pushed as before. A directory without -r gets a message on stderr saying it is a directory and pointing to -r, sets failed, and the loop moves on. The remaining paths are still processed, and the exit status becomes 1. A missing path does not report as Directory, so it falls through as a name and behaves as it does today.

The second problem is that every human-readable line interpolates untrusted text directly. The path comes from the command line or the tree walk. PlainName and TimeStamp come from decoding the name. The output path is derived from the name, and DateError text probably quotes parts of the name too. A newline embedded in a file name would split one report line into two, and an escape sequence would go straight to the terminal. I will pass each of these through the shared control-character escaping helper, EscapeControlCharacters, in PrintText, in both stderr messages in this file (the walk error and the date error), and in the new directory message. NoCipherReason and the method and cipher names come from fixed tables, so they stay as they are.

PrintJson does not get this escaping. The JSON encoder already escapes control characters in strings, and JSON consumers need the exact bytes of the name to match it back to files. Escaping again would double-encode and break that round trip. That path only changes to go through the same line writer as everything else.

The third problem is that the function ends with a bare fflush(stdout) whose result is discarded, and printf results are never checked. A full disk or a closed pipe therefore looks like success. I will route all stdout lines through PrintLine and finish with FinishStandardOutput. When that reports an error, it is printed through StandardOutputFailureText and the command returns 1, ahead of the normal failed check. The verify and transform commands and the run report are moving to the same helpers, so the names command should not be the one that still swallows write errors. The fflush before the date-error message stays, so the relative order of stdout and stderr is unchanged. I should confirm that PrintLine writes to the same stdout buffer that this fflush touches, so the ordering still holds.

One subtlety is that StatusOfPath now runs for every path, even in non-recursive mode. That costs one stat per argument, which is negligible. It also means a path that is a symlink to a directory is handled according to whatever StatusOfPath does with links, and I should check that this matches the recursive walk's behaviour.

Tests should cover several things. A directory argument without -r prints the "is a directory" message, does not stop other arguments from being listed, and exits 1. A name containing a newline or an ESC byte comes out escaped on a single text line. The same name appears unescaped, as valid JSON, under --json. Writing output to a full device makes the command print the failure and exit 1 even when every name decoded cleanly.